The magic wand feels sluggish when it is used repeatedly on large images. Every click pays for a fresh, fully zeroed scratch plane the size of the whole image, and the page faults that come with it, even when the selected region covers only a few rows. Scanning already-taken pixels and copying the result into the mask also go one pixel or one run at a time, including for 1-bit masks. Repeated fills on the same thread should respond quickly, with the selection results exactly as they are today. The result must also never be written outside the mask's width or height.

Right now `TBitPlane` owns a `std::vector` and calls `assign` on it in its constructor. Every `MagicWandFill` therefore allocates and zeroes one bit per pixel of the whole image. `SpanFill` then checks the plane through `GetPixelBit` for every pixel it looks at, both while growing a run in `takeRun` and while scanning a queued span. Finally `MagicWandFill` walks the bounding box pixel by pixel, finds set runs, and hands each one to `WriteRun`. That last loop runs up to `box.x2` and `box.y2` and never compares them with the mask's own size.

Most of the cost on a large image is that allocation. A new multi-megabyte block touches fresh pages, and zeroing it costs far more than a small fill does. My plan is to keep one plane buffer per thread (`thread_local`) and reuse it. When the next plane has the same row length and the buffer is big enough, only the rows the previous fill actually touched get cleared. To know which rows those are, `SetRun` records the lowest and highest row it writes. The destructor then puts that range back into the store. Until the fill finishes, the store marks every row as dirty, so a fill that stops early still leaves a correct record, because the destructor runs during unwinding as well. I could instead pass a reusable plane in from the caller, but that would spread through `FindRegion` and the other callers. A per-thread store stays local to the class. Buffers above 64 MiB are not kept. Those fall back to a private vector, so one huge image does not hold on to memory for the life of the thread.

An `inUse` flag covers the case where a second plane is built on the same thread while the first still exists. The second plane simply gets its own vector. A change in row length, or a buffer that is too small, means a full `assign`. When the new plane is shorter than the recorded dirty range, the clear is clipped to `height - 1`. I am less certain about a shorter fill followed by a taller one with the same row length, and I want a test for that sequence. Copying and assignment of `TBitPlane` must be deleted, because the object now holds a raw `data_` pointer and a store pointer.

In `SpanFill` I replace `GetPixelBit` with a small inline `Seen` that shifts the byte instead of going through a mask. The span scan also skips a whole byte at once when it is `0xFF` at an aligned position, since those pixels are already taken. The explicit stack gets an up-front `reserve` so small fills do not reallocate it.

For the mask, a 1 bpp `TIEMask` uses the same most-significant-bit-first order as the plane. That lets me OR whole bytes from the plane row into the scanline. The last byte is cut with a mask so nothing past the clipped last column is set. Bits in the first byte that lie left of `box.x1` are clear in the plane anyway, because the box bounds every set bit. In that case the written box is the clipped bounding box. Other mask depths keep the run walk through `WriteRun`, now stopping at the clipped column and row. In both paths the last row and column become the smaller of the box edge and the mask height or width minus one.

Tests should check that mask contents stay identical to the current behaviour for 1 bpp and for other depths. They should include a region ending at a column that is not a multiple of 8, and a mask narrower or shorter than the box. They should also run several fills in a row on one thread with varying seeds and heights, including shrinking and then growing, and confirm that no stale bits carry over from one fill to the next.